Tidy the vtest PPM helper. Today there is a general writer that takes any port, plus a one-line wrapper that only passes `s_drawingPort` to it. Callers only ever dump the drawing port, so the pair should become one function with the same behaviour, to keep the test helpers lean.

`writePortPPM` takes a `CGrafPtr`, opens the file, returns false (closing the file if it opened) when the port is null, and writes a P6 header from the port's `portPixMap` bounds, then the rows. `writeDrawingPPM` is a one-line forward that passes `s_drawingPort`. Callers such as the replay branch of the print program call `writeDrawingPPM("replay.ppm")`, which is probably the only use. I want to fold the body into `writeDrawingPPM` and read `s_drawingPort` directly, instead of keeping a port parameter nobody uses.

The null handling stays as it is: a failed fopen returns false, and a null drawing port closes the file and returns false. The return value is still whether `fclose` succeeds. Before deleting `writePortPPM` I still need to grep the project for direct callers, since it sits in a header namespace and may be used elsewhere. Existing tests that compare replay.ppm against the window image should pin down that the output is unchanged.